The save-name table repeats, for each of the 42 outcome slots, the rune name, the orientation and the picture window, all of which the outcome data already carries. The two can drift apart. Saving should take each stamp's file name and its visibility test from the outcome itself.

Today this header declares SaveTest, SaveNameEntry and saveNameTable(). The source file holds a 42-entry constexpr table of names such as "Fehu.Vrd" and "AnsuzI.Vrd", each with a Photograph, Form6 or Form7 test. cdl_GuardarDatos walks that table to find the shown slot. A test only checks, after the fact, that the names follow the rune and orientation of each slot, and that slots 8 and 15 use Form6 and Form7. That is a duplicate kept by hand.

I'll delete the table and its types from this header and include "content/outcomes.h" in place of the reading-layout header. The save loop then reads outcome(outcomeOfSlot(slot)), using its window field and a stampName derived from rune and orientation. Slots 29 and 40 share names with 26 and 24, so deriving names must still produce those repeats. The rune-view test, which maps names back to their first slot, probably still needs a look. The name test should compare stampName against the rune name plus "I" for inverted plus ".Vrd". It should also pin the window to Form6 at slot 8, Form7 at 15, and None elsewhere.